In a settings session, the naming rules for controls do not hold everywhere. Hovering over a label that two controls share, such as "Opacity:" on the Looks tab, should stop the session and list both "Header>Label" names, as slide already does. A name whose section header does not exist, or is not the control's own section, should stop the session as naming no control, not fall back to the label alone. Otherwise a script can quietly act on the wrong control.

The settings step checks already refuse a slide on a shared label. "slide Opacity: 0.5" on the Looks tab stops with a message that lists "Non Primary Areas>Opacity:" and "Scrollable Window>Opacity:". Hover looks controls up as any kind, and it probably does not go through the same rule. Nothing pins down what happens when the part before ">" is a header the window lacks or one the control sits outside of. The lookup probably drops that header and matches the label, or matches a header by its ending, as "Window>Opacity:" would against "Scrollable Window>Opacity:".

I want one lookup rule for every verb. A name with a header must match that exact section and that label. A bare label must name exactly one control of the kind being asked for. For hover the kind is any control, so the wording says "control" where slide says "slider". Special-casing hover in the step checker would let the two paths drift apart again, so I prefer to make the kind-agnostic controlNamed follow the same rule as setSlider and setToggle.

The step-level tests should cover several cases. Hover on the shared label fails with status 2 at step 3 and gives the list of both names. "Bogus>Speed:" fails for both slide and hover with the "no slider"/"no control … in the settings window" wording and the list that follows. A real header on a label outside it must also name nothing: "Scrollable Window>Hue:" for slide, and "Non Primary Areas>Hide it" for toggle. Hover tests should also check that each header-qualified Opacity rests on its own control and shows its own help tag.